When the devserver's generate-lists export runs, its side files can have leftovers sitting under their names. These side files are the exported client files, the runtime files, the two manifest.json lists and the game-digests.json cache. A leftover might be a FIFO, a hard link or symbolic link to some unrelated file, or an empty folder. Whatever it is, the export must still finish without hanging. It must not write through the leftover into another file, and it must produce correct files, lists and a cache that parses. Otherwise someone's unrelated file could be changed, or the tool could hang forever.

The export writes its outputs through a side file with a ".tmp" name, and probably goes through the shared small-file replacement routine, replace_small_file. Until now that routine refused a symbolic link at the side name with ELOOP, and it failed on any folder there. The companion tests show its behaviour moving. A leftover at the side name is now cleared first, and the write goes ahead. Only a folder with content still fails, with ENOTEMPTY at the OpenSideFile step. A FIFO must not block the open. A hard link must be unlinked rather than truncated, so the linked file keeps its data and its link count drops back.

The devserver builds on the same mechanism for several outputs, so I want an end-to-end test. The test plants each kind at least once at the real side names the tool uses. It puts a FIFO at vyr_client.exe.tmp and a hard link to notes.txt at lang/en.txt.tmp. It puts symlinks to notes.txt at both manifest.json.tmp names, a directory at d3d9.dll.tmp, and a FIFO at game-digests.json.tmp. Pinning a kind to each writer covers the client copy, the runtime copy, both list writers and the digest cache in one run. I still need to check that the large-file copy path and the digest-cache writer use the same clearing, and are not some separate open with O_TRUNC.

The test runs the tool with --generate-lists and asserts it exits with 0; a FIFO that blocked would hang the test. notes.txt must still hold its text and have a hard-link count of 1, which shows the hard link was removed rather than written into. Every game and runtime file must have its expected content, and both manifests must match through expect_list_matches. The digest cache must parse as structured JSON when parsing without exceptions.